Stampa > Stampante opens Qt's print dialog, but the report and the drawings ignore most of what is set there. The page range, the number of copies, collation, last-page-first order, odd or even pages and a typed page list have no effect, and some of these cannot be chosen at all. Every print should honour these settings. When the settings leave no page to print, the user should be told why, and any existing file of that name should stay untouched. When some pages are dropped, a short note should say how many were printed and why.

Today `RunPrinterSetup` opens the dialog with only `PrintToFile` and `PrintShowPageSize`, so the range and collate controls are hidden. Printing goes through `PrintJobsOn`, whose only rule is to merge several jobs into one when the output is a file. The report's `BtnPrnClick` loops over jobs, and it and the drawings' `PrintPages` each call `ShowPrintFailure` on their own. `PrinterLike`, which rebuilds the printer after one fails to start, copies page order and duplex but not the print range or from/to. A failed print therefore quietly drops the user's range.

The underlying cause is that the program draws its own pages onto the `QPrinter`, so Qt never filters them. The selection has to be applied where the jobs are built. The odd/even set and the page list are trickier. The dialog does not put them on `QPrinter`. It hands them to the print server as a flat list of options under engine property key 0xfe00, as "page-set" and "page-ranges" pairs. If I left them there, the server would apply them a second time to the pages it receives, and it counts those from 1. I take them out of that list, write the remaining options back, and keep them in my own selection. The dialog also flips odd and even when a range starts on an even page, for the same reason of counting. Since my pages keep their real numbers, I flip them back.

I put all the rules in one pure function, `PrintJobs(PageSettings, chosen)`, so they can be tested without a printer. It filters each job through `Keeps`, drops jobs left empty, and reverses jobs and pages for last-page-first. It merges everything into one job for file output, then handles copies. A printer that makes its own copies gets each job once. Otherwise, uncollated copies repeat each page, collated copies of a single job repeat inside that job, and collated copies of several jobs repeat the whole run of jobs. Letting the server filter pages instead would hit the wrong pages, which is why I do the selection here.

There are several edge cases. `ParsePageList` must reject an empty item, non-digits, more than six digits, zero and reversed ranges. Any rejection returns an empty list, which then means no list filter. `to` is clamped to at least `from`. If no job is left, the message depends on whether the choice itself held no page or the settings removed them all. For file output it adds that the file was not written; for a named printer, that nothing was sent. Each job calls `ProgramPrinter()` again, because a printer that fails to start is rebuilt, and `PrinterLike` must now carry `printRange` and `fromPage`/`toPage`. Only the program's printer gets the server selection.

Other code has to follow. The report and the drawings both move to a shared `PrintChosenPages` and pass the caption, the label of the chosen button and the page count. The drawing code needs its page loop pulled out into a function that takes a list of pages. The new string ids, 9353 onward and 9368–9369, need texts in the resources. I should probably also check the header for the declarations of `PageSettings` and `PrintJobFunction`.

Tests should pin down `PrintJobs` for each rule: range, odd/even after the flip, page list, reverse order, the file merge, and every copies and collate combination. They should also drive the real dialog, checking that a range which excludes a sheet prints no file and that copies come out right. The failing-printer test should confirm the range and copy count survive the rebuild. The fixture should reset range, copies and order between tests.